Icon files are not held to the picture size limit and are reported with the wrong size. An icon file's directory states at most 256 x 256 for a picture of any size, and ICNS states no size at all. So a huge PNG inside an icon can get past the pixel limit, and a small directory entry gives a false original size. Opening an icon should go by the picture it actually holds. It should be refused with the usual "it is too large (W x H pixels; …)" message when that picture has too many pixels, and otherwise reported and fitted at its true size.

Picture::Open checks the pixel limit against reader.size() before decoding. If that size is valid and exceeds kMostPixels, it refuses with the too-large message. Otherwise it takes the header size as the original size and uses it to decide whether to ask the decoder for a scaled size. After reading, it reduces by drawing only when the decoded image exceeds the frame. All of this trusts the header. An icon's directory can say 1 x 1 or 256 x 256 while holding 2048 x 300 or 11000 x 11000, and ICNS gives no valid size. The refusal is then never reached, and *originalSize gets the directory's figure. The allocation limit is no backstop here: kDecodeLimitMiB is kMostPixels times 8 bytes, so an 11000 x 11000 picture at 4 bytes a pixel still decodes.

My fix is to trust the declared size only where it actually steers decoding, which is when the decoder is asked to reduce. In that case the decoded image is already scaled, so the declared size is the only original size available. In every other case the decoded image's size is the truth. I check the limit again on that original size after reading and refuse with the same text. To keep the wording identical in both places, I move the message and the pixel test into two small helpers. The early header check stays, so formats like BMP are still refused from their header alone without decoding.

The target for reducing becomes original.boundedTo(frame), and I redraw whenever the image differs from it, not only when it exceeds the frame. That also covers a decoder that returns a scaled size other than the one requested. When the decoder does reduce to exactly that size, the image only gets converted to premultiplied. Icon formats probably do not pass DecoderReduces, so they take the decoded-size path; that still needs a look.

Tests should cover these cases:
- An ICO whose directory says 1 x 1 but holds 2048 x 300 opens at 512 x 300 with an original size of 2048 x 300.
- An ICNS of 8192 x 8192 palette pixels, exactly the limit, is accepted.
- 8193 x 8192 in either ICO or ICNS is refused with its own size in the message.
- Through the UI, a 512 x 512 icon shows correctly with no message, and an 11000 x 11000 icon is refused while the previous background stays.